Several test files each fill in an index's standardisation statistics (per-dimension means, deviations and the trained flag) by hand, each with its own formula. The wanted outcome is that tests needing a trained index get these statistics one shared way, so the duplicated setup cannot drift apart.

In this file the store_and_statistics helper sets storage_kind. When trained is true it allocates dim_mean and dim_std for dim entries, fills them with fixed modular patterns (d % 13 and d % 17 with small offsets) and sets trained_flag to 1. Another test does the same thing with different constants, and a set_standardization helper already exists in one fixture file. That helper draws means and deviations from a seeded stream, but other files cannot easily share it because its declaration sits in that file's own fixtures header. The cause is copy-paste setup and no common home for it.

I am moving set_standardization into the common test namespace, declared next to gaussian_vector. It will allocate dim_mean itself, since fill_gaussian belongs to the other fixture. Here the constructor only calls it with seed 13 when trained is true. The exact values change: the means become Gaussian draws scaled by 0.1 instead of a fixed pattern. The deviations start at 0.5 as before but now come from the absolute value of a Gaussian draw, not steps of 0.03. These tests are probably round-trip or consistency checks, so they should not depend on the specific values, but any test that compares against those exact numbers needs a look. Deviations stay above zero, which is what standardisation requires. ASSERT inside a void helper only returns from the helper, so a failed allocation should be checked for in the caller, just as the old EXPECT did. The files that use the helper need the new include added.